When the worker pool runs a task, the caller's thread does its share (worker 0) with whatever libswe state that thread happens to have. It may never have been pointed at the program's ephemeris folder. Every share should compute against the same ephemeris and leave the caller's thread as it was.

Right now `WorkerPool::Loop` pairs `PrepareEphemeris(programDir_)` at its start with `CloseEphemeris()` at its end. `RunOnAll` calls `task(0)` on the caller's thread with no preparation at all, so that share depends on the caller having prepared libswe first. I can't just call `PrepareEphemeris` and `CloseEphemeris` around `task(0)`. If the caller already holds its own ephemeris, the close would wipe its files and sidereal mode underneath it.

The new nesting `EphemerisThread` holder handles this. Inside `RunOnAll` I scope one around `task(0)`. If the caller already holds one for the same folder, nothing changes. If it holds one for another folder, libswe points at `programDir_` during the task and goes back afterwards. If it holds none, libswe is closed at the end. `Loop` keeps a holder for the thread's whole life. Tests should pin down that `Held()` is false again after `RunOnAll` on a bare thread, and that an outer holder's path survives the call.